The way the install record encodes a directory (each byte plus one, then a trailing zero) is written out separately in the test helpers, the install-record tests and the end-to-end install test. The tests should share one definition so they can't drift from the program's format.

Right now writeRecordFor in the test helpers builds the encoded bytes inline: it adds one to each byte as an unsigned char and appends a '\0'. The install-record tests have a local encoded() function that does the same thing. The end-to-end install test builds expectedRaw with its own loop, using static_cast<char>(c + 1) without the unsigned char step. That third copy probably gives the same bytes for ordinary paths, but it is a separate copy that can drift from the others.

I'll pull the encoding out of writeRecordFor into a helper that returns the string and declare it in the helper header. writeRecordFor will call it, and both test files will compare against it instead of their own loops. The trailing zero has to stay, since a test expects raw.size() to equal sizeof kPath. While I'm in the install test, I'll also switch its local agree and confirmAndExpectEnd helpers to e2e::pressAgree and e2e::confirmAndExpectEnd. The elapsed-time measurement moves into the test itself.